When a web view is open and the program or plug-in host quits, the web view's helper process sometimes fails to exit within the framework's grace period. When that happens, the framework terminates the helper and then waits for it to exit. The wait never finishes, so the host or the standalone program hangs on quit and has to be killed by hand. This affects both the plug-in, where the helper is a plain fork, and the standalone program, where the helper is the program re-executed. Quitting should always complete, even when the helper is slow to stop.

Right now `armChild` runs in the forked child. When a guard is active, it sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if the parent is already gone. In the standalone case, the static `HelperProgramName` object detects the `--juce-gtkwebkitfork-child` argument in `/proc/self/cmdline` and renames the program through `g_set_prgname`. Neither path does anything about `SIGTERM`.

The hang comes from the framework's shutdown. If the helper does not quit within about a second and a half of being asked, the framework sends it `SIGTERM` and waits. A process killed by a signal probably never reports as exited to that wait, so the loop spins for ever. I can't change the framework's wait here, but I can change how the helper dies. Installing a `SIGTERM` handler that calls `_exit(0)` makes the signal produce a normal exit, which the wait does recognise.

I need the handler in two places. In the plug-in the helper is a fork with no exec, so `armChild` is the right point. It must stick to `sigaction` and `sigemptyset`, which are fine right after fork, and I put the call before the parent-death check. In the standalone program the exec resets caught signals to their defaults, so the handler has to be installed again in the static initialiser, after it confirms the child argument. That object now does more than set the name, so I'll rename it `HelperProcessSetUp`. The handler only calls `_exit` and nothing that isn't async-signal-safe.

A test should quit with a helper that ignores the quit request and check that shutdown finishes and the helper's exit status is a normal zero.